ASCII case folding is written out by hand in many places across the runtime. This access/URL-pattern code has its own lower helper and an inline ternary. The update prompt code, the resource MIME lookup, the GTK locale and content-type code, and the command name camel-casing each carry their own copy too. The copies differ slightly in form, and any of them could drift. We want one shared ASCII lower/upper and case-insensitive comparison that all these places use. Behaviour stays exactly as it is: only A–Z are folded, and non-ASCII bytes pass through unchanged.

In this file, a local lower(std::string_view) copies the text and maps 'A'..'Z' to lower case. It is used for the hostname in split_authority, the protocol in split_url, and the protocol text in UrlPattern::compile. Separately, component() folds each resolved character inline with "lower_case && c >= 'A' && c <= 'Z' ? ... : c". Other files have the same logic under different names: to_lower/to_upper in the GTK locale code, lower/equals_lower in the MIME lookup, a commented lower_case in the update prompt code, and g_ascii_strdown for content types. The need is consolidation, not a bug fix. I'm putting ascii_lower (for a char and for a string_view), ascii_upper and equal_ignoring_ascii_case in a shared runtime text header.

Here I include "tavro/runtime/text.hpp" and delete the anonymous-namespace lower. The three string calls switch to ascii_lower, and component() becomes "lower_case ? ascii_lower(c) : c". The char overload has to be a no-op for anything outside A–Z, or that expression changes meaning. This namespace is tavro::runtime::access, so unqualified ascii_lower should resolve from the enclosing tavro::runtime. Keeping the local name lower alongside the shared helper was an option, but it would just keep a duplicate alive. Once lower is gone, std::ranges::transform may have no remaining use in this file, so <algorithm> is worth checking. I leave is_alpha and is_digit alone, since they answer a different question.

Edge cases: bytes of 0x80 and above, including parts of UTF-8 hostnames, must come out unchanged. The empty string must still give an empty string. Because ascii_lower will probably also take a std::string through the string_view overload, an ambiguity with the char overload could show up when it is passed into a transform; that needs a look where ascii_upper is passed to std::ranges::transform in the GTK locale code. Tests should pin three things. Mixed-case schemes and hosts such as "HTTPS://Example.COM" must match the same patterns as before. Case folding in component() must apply only when lower_case is set. Non-ASCII characters in a pattern must be preserved exactly.